Scripts have no way to give a window a non-rectangular outline from a shape file, and no way to let the user drag a window around. Also, event procedures that trigger each other without end can overflow the stack. We want LOADSHAPE and DRAG on windows, and runaway event nesting should stop with an error.

Today the window header holds SpriteView, CloseTimer and MouseExitFixTimer, but no shaping. I am adding a TFormShaper member named FormShaper, built with the window as its owner and left inactive. LOADSHAPE opens the script file, loads the file's region data into FormShaper, and then turns shaping on. If the file or a member is missing, or the data is bad, the error propagates and ends the chain. DRAG calls a new TWindow::Drag. That method does nothing when the window is released or kept centered, and otherwise calls DragMove.

The nesting problem comes from CallEvent. It runs a procedure that may fire further events, so a "_Show" that hides and a "_Hide" that shows recurse until the stack runs out. I am adding kMaxEventNesting at 100 and keeping one counter across all windows, because there is only one GUI thread. Once the count reaches the limit, the next call throws "Too many nested events" and the procedure does not run. A scoped decrement keeps the count balanced when an exception is thrown. Tests should check that the 101st nested call throws and that the count recovers afterwards.